The message and question helpers are called with bare numeric codes such as 0, 3, 11, 12 and 14, and 0, 1, 2 and 7. A reader can't tell which window or answer each number means, and a wrong number goes unnoticed. Every call site should name the style or question kind instead.

In ShellNotices, `notice` fills a `MensArgs` with `code = 0`. `kept` calls `mens(s_, 3, ...)`, `message` uses 11, and `ask` passes 2 to `avisosn` and checks for "S". The same magic numbers appear across the program: 11 for a framed message box, 12 for a framed question, 14 for a framed prompt, and the `avisosn` kinds 0, 1, 2 and 7. I am giving the `mens` codes named constants in a `msg` namespace: `kNotice`, `kKept`, `kFramedBox`, `kFramedQuestion` and `kFramedPrompt`. I am making the question kinds a scoped `AskKind` enum with `Ok`, `YesNoNumber`, `YesNo` and `OneToSeven`, so a plain int no longer compiles where a kind is expected. `MensArgs::code` becomes `style`.

Every caller has to move at once. I am also dropping the duplicated file-local `S` helpers, which probably now live in a shared header. Each constant must keep exactly the old numeric value so behaviour does not change. A test should check that, for example that `kFramedBox` still draws the box 11 did and that `AskKind::YesNo` still returns "S" or "N".